When another program holds a lock on the database, the engine waits inside whatever step needed it. The main window still takes input during that wait. A menu command, closing the window, or the form's activation routine can then start new work on the same connection while that step is unfinished.

During a lock wait, the user should see that the program is waiting. Menu commands should be refused with a beep rather than queued. Closing the window should be ignored, and activation work should not run. Work started in the middle of a half-done step can leave the data or the listing in a wrong state.

Today the form reacts to input without checking what the engine is doing. Each menu action runs its handler through `ui::guarded`. The first `WindowActivate` runs `FormActivate`, and so does every `OwnDialogs::closed`. `closeEvent` goes straight to posting the grid's pending edit. While the connection waits for a lock, the window stays responsive, so input probably keeps arriving during the wait. Each of these paths can then open, execute or post on a connection that is still inside another statement.

I'll give the form one predicate, `waitingForLock()`, which asks `m_dm->ADOConnection1`. It returns false before `attach`, so nothing changes until a data module exists. The form also owns a `ui::LockWaitDialog`, created in the constructor and handed to the connection in `attach`, so the wait has a visible face. Menu actions check the predicate when they fire and beep. I don't want to disable the menu, because that would mean tracking when waits begin and end. I won't queue the command either, because a queued command would run later against whatever state the interrupted step left.

The lower layers get their own guard. `TADOQuery` and the grid model call `requireIdle`, and background fetching pauses while the connection waits. The form's check is still worth having, because a routine click should give a beep, not an error dialog.

For activation, I only set `m_activatedOnce` when the first-activation check passes. An activation during a wait therefore leaves the flag false, and the next activation does the work. `OwnDialogs::closed` simply skips `FormActivate` while waiting. `closeEvent` ignores the event and returns before touching `DBGrid1`, so the window stays open and no pending edit is posted mid-wait. I need `<QApplication>` for the beep, and the header needs `m_lockWait` and the predicate declared.

Tests should cover the behaviour while a wait is simulated. A menu trigger must not run its handler. A close event must be ignored and the window must stay open. An `OwnDialogs::closed` signal must not call `FormActivate`. A first activation must leave `m_activatedOnce` unset. Once the wait ends, each of these paths should behave as before.